Typing a serial port name such as "COM2", or a symlink to a pseudo-terminal, should open the port it actually leads to. Today the opening takes the text as a raw device path. It also misses ports that another program or window holds only by flock(). Names that denote no serial port should be refused with a clear reason. A port already held should be reported as in use, naming its holder when that is known.

Today SerialPortOpening::Open passes `device` straight to QSerialPort::setPortName. A typed "COMn" or a link to a pseudo-terminal therefore never goes through the one naming rule the other windows share. QSerialPort does take the lock files and TIOCEXCL. But raw ttys and other serial programs also flock() the device, and that lock also binds root, so a second opening could go through unnoticed. I want Open to take a `name`, resolve it through SerialPortNames::SerialDeviceOf, and return that function's failure when the name is no serial port. After a successful open, I take a non-blocking exclusive flock on the handle. If that fails, I close the port and report EBUSY as in use.

The header comment has to say all of this. It should say that "COMn" or a path is accepted, that links are followed, and that holders may be other windows. It should also say the holder is named only when the lock files name one, because a flock() holder has no name. In failureOf, the PermissionError branch should call holderPid and markInUse, so the in-use reporting is the same in both paths. Tests should pin down these cases: a link and the pty itself open the same device; LPT1, a plain file and a bare word are refused as not serial; a dangling link is reported as nonexistent.